Several Objective-C binding tests pass null or default arguments, so a binding that silently dropped an argument would still pass. Examples are a timer's userInfo, a notification's observer and object, and a second notify token. Other paths have no test at all: the header view's text setters, the background's gradient flag, subview ordering, reading a dictionary that holds a value with no host form, and unsigned integers and dates in property lists. I want tests proving that each argument reaches the object and comes back unchanged, and that hooking one signature on many classes behaves predictably.

The existing tests mostly check that a call goes through, not what it carries. The timer test passes nullptr as userInfo. The Darwin notification test registers a null observer and object and ignores both in the callback. The notify test registers only one name. In each case a binding that forwarded nil, or read every token's state from the same place, would still go green. I want to replace those nulls with real, distinguishable values. The screen object serves as the timer's userInfo, read back through the timer's own userInfo selector. Addresses of two statics serve as observer and object, compared inside the callback. A second registered token must read 0 after the first one is set to 42.

For the plain message sends I'll use a table of member-function pointers paired with getter selectors on TodayHeaderView. Each string setter is then checked by reading the property through the runtime, not through the binding. That way a swapped selector or a mangled string shows up. The texts include non-ASCII ("21°") and a leading minus ("-3°"), which makes encoding mistakes visible. setGradientLayer gets both true and false, so a setter that always writes YES fails. For subviews I'll take the temperature label's superview, move the first subview to front and the last to back, and check the order the runtime reports. isDescendantOfView is checked in both directions so that a reversed argument is caught.

The hooking case I'm less sure about, so I'll pin what I expect and see. Hooking layoutSubviews on five classes should succeed for the first four and report noSuchMethod for the fifth, WATodayHeaderView, leaving its previous pointer null. Then a layoutSubviews sent to a fresh header must not reach the hook and must reach the shell's own method. Whether the fifth fails because of a per-signature limit or because of the class itself still needs a look. Either way, the test forbids a failed hook from half-installing.

For values, I'll build an NSMutableDictionary holding one plain NSObject and one string. dictionaryFrom should keep the readable entry and drop the other rather than throw. In the property-list round trip I'll add the largest unsigned 64-bit value and a Date. Those are the two types most likely to be narrowed to a signed integer or lost on the way through Foundation.

Separately, the completion-block cache in blocks.cpp keeps a std::list and scans it linearly for a matching handler before appending. I'll switch it to a std::map keyed by handler and use try_emplace. The behaviour is unchanged: one block per handler, made once, and an address that never moves after it is handed out. Map nodes are as stable as list nodes, so the pointer given to Objective-C stays valid, and the lookup stops being linear.

The remaining edge cases concern whether each test isolates what it claims to. The notify test registers the other name before "state", so a token that resolves to the last registered name would also fail. Resetting `seen` before the layoutSubviews send keeps the hook check from being fooled by an earlier test. The created header is released at the end. The timer is invalidated as before. The helper that reads a string property falls back to a visible placeholder, so a nil result fails with readable output instead of crashing.